The Hub sources don't match the project's current formatting style. Casts and negations carry a trailing space, and wrapped conditions start lines with `||`. Bring these files into line so formatter checks pass and future reviews show only real changes.

This code is laid out in an older style. It writes `(size_t) maximumKeyBytes` and `! p.isEmpty()` with a space after the cast and the negation. It breaks the long `allowed` expression in `isValidOpenAiKey` with the `||` leading the continuation line. Sibling files follow the same older habits: parameter lists one per line, spaced brace initialisers. The house style now wants no space after casts or `!`, binary operators trailing at the break, and lines packed up to the column limit. I'll reflow by running the formatter rather than editing by hand, so every Hub file lands on exactly the same output.

This is purely whitespace. The byte bound, the character ranges and the accepted `-`, `.` and `_` all stay as they are, so behaviour must not move. The check I care about is that the existing tests still pass and that running the formatter a second time changes nothing. Other Hub sources probably need the same pass so the tree stays consistent.